When the lazy matcher accepts a match, the positions inside it only go into the hash chains. With class chains enabled and not paused, they never reach the class chains, so later searches through those chains miss candidates from matched regions. Matched positions should enter the class chains too.

Today, once lazy_loop commits to a match, it links the run if needed. It then walks the n positions after pos, rolling the 3-byte hash forward from string_hash of window + pos + 1. Each position goes into the main chains through insert_hashed, but only while pos + MIN_MATCH stays within input_end. Nothing here touches the class chains. So when use_classes_ is on, every string covered by a match is missing from them, and that probably weakens later class-chain lookups on repetitive data.

I'll branch on use_classes_ && !classes_paused_. First I'll call enter_classes(pos) so the positions before the match are in the class chains first, keeping them in order. Then a new insert_entering(pos, n) inserts each matched string into the 3-byte hash and the class chains together, and returns the head h. Since pos itself is not advanced by the helper, I'll add n to pos after it returns.

The branch also needs pos + n + 8 <= input_end. The helper probably reads up to 8 bytes past each string, so near the end of input I'll fall back to the old rolling-hash loop. The old loop also stays for the paused case and the no-classes case.

Tests should check two things. First, h and pos come out the same on both paths. Second, with classes on, the positions inside a match show up in the class chains. They should also cover matches ending within 8 bytes of input_end, which take the fallback path.